Two problems in the main window. First, Save As can pick a project file that is already open in another DORVIK window and write over it without a word. That silently replaces the other window's project and stage files. Opening such a file already asks first, and Save As onto it should ask the same way. Answering No should leave the file untouched. Second, when Run saves the project and the pre-run checks then refuse the run, the previous run's plots and plot windows stay available. Those plots no longer match the saved project and should be withdrawn.

In FileSaveAsClick, after the user picks a name, I resolve the absolute path with ProjectFileForSaving and check only whether the name with the extension added replaces an existing file. Nothing asks whether another window holds that file, although opening such a file already does. I want the check right after computing absolute. If projectHold_ already holds this path, it is our own file and no question is needed. Otherwise, if TProjectHold::HeldElsewhere reports the path, I ask through Prompts().Ask and return false on No, before anything is written. The message must say the file is open in another DORVIK window and that saving replaces that window's project and stage files. A test should answer No and confirm the file's bytes are unchanged. It should also check the exact ask text, which is the second prompt shown.

In CompRunClick, FileSaveClick runs first. The PreRunProblems check then returns early, before CloseResultWindows, ClearResultPlots and the reset of plotsAvailable_ and livePlots_. So a refused run leaves the old plots in place even though the project on disk has changed. I'll move that withdrawal ahead of the problems check, so it happens whether the run is refused or goes ahead. On the refused path nothing downstream refreshes the commands, so I call RefreshState before the warning. That way the graph commands are disabled by the time the user sees it.

The test runs a clean example, opens a deflection plot, and edits the pile section so the checks fail. It then runs again and expects a single "End Node" warning. It also expects no plots available, GrDef disabled and an empty MDI area.